The main window's splitter carries its own rule that stops a drag one pixel short of either edge, so that dragging the sash never unsplits it. The main window already sets a minimum pane size that should keep both panes on a drag. The extra rule should go. "Split" must still always mean "second pane shown".

Today `CVarnSplitterWnd::OnSashPositionChanging` calls the `wxSplitterWindow` base first and passes a -1 veto straight through. Otherwise it clamps the position to between 1 and the client extent (minus the sash size) less one. The main window builds the splitter with a minimum pane size and hands `m_outer->GetMinimumPaneSize()` to the workspace restore. So that minimum probably already keeps a drag away from the edges, and the one-pixel clamp is a second, weaker copy of the same limit. I would rather rely on the toolkit's own limit than keep that copy beside it.

I remove the override and its declaration, and keep `OnDoubleClickSash`, because a double click is a separate path. The header comment has to say the promise now holds only while a minimum pane size is set. I still need to check that every splitter using this class sets one. A test should drag the sash to each edge and confirm `IsSplit()` stays true and the sash respects the minimum. It should also confirm that a double click keeps both panes.